The checker reads input one character at a time, which is slow on large files and on very long lines. Reading should become faster without changing any reported line number. CR LF pairs must still count as one line end wherever they fall. A line longer than any reader can hold should be reported at its own line, and checking should go on with correct numbering after it.

LineReader::Next calls std::getc for every character. After a CR it peeks with getc and ungetc to swallow a following LF. Once the line reaches kMaxLine it stops storing characters and sets cut. Going through stdio once per byte is the slow part. A bigger setvbuf would not remove the per-call cost, and getline is not portable and knows nothing of a lone CR. So I will give the reader its own 64 KiB buffer, filled with fread. Each line gets scanned for the next '\n' or '\r' and appended a span at a time, limited to the room left under kMaxLine. The room uses std::min so it cannot underflow. The tricky case is a CR as the last byte of a fill. I must refill before looking at the next byte, and the short-circuit has to keep me from reading *at when the fill hits end of file. A last line with no ending still returns true through `any`.

The test puts the CR at offsets 65534 to 65537 so the pair straddles the refill. The error must still name line 15. A 3<<19-character line must give the over-long message at line 14, and the count must continue to 15. IsNotANumberWord lowercases whole tokens, so it probably also needs a quick rejection by length and first character, so huge tokens stay cheap.